Presenting a frame today reads the whole back buffer out of Mesa every time, even when nobody ever looks at the window's pixels, and a device has no context or frame buffer until its first draw. Presents should stay in Mesa, and the pixels should be read back only when asked for. Whatever is read back must still match exactly what Mesa holds, with the top row first and fully opaque.

Right now SwapBuffers calls glFinish, reads the full width-by-height frame with glReadPixels and hands those bytes to PublishWindowFrame on every swap. The Direct3D device makes its pbuffer and context lazily in MakeCurrent, on its first draw. I want the window to keep the last present in Mesa and mark it unread, and GetWindowFrame to do the read only when someone asks. The read should come back bottom row first in BGRA, and StoreFrame then flips it, passes it through the ramps composed at that present and swaps the channels. The device should create its context and surface in CreateDevice and make it current once there, so Mesa sets up its frame buffer. If that fails, creation returns D3DERR_OUTOFVIDEOMEMORY. The destructor then has to cope with a surface that has no context.

The risky part is the read path. It now flips rows and swaps channels in a new place, possibly with pack state such as alignment or invert involved, so an off-by-one row or a swapped red and blue could slip in. The device test should compare the read-back byte for byte against Mesa's own glReadPixels on the device's context, which the read leaves current. Those GL rows, turned so the top row comes first and forced to alpha 255, are the expected frame. The test should draw shapes at opposite corners and a half-transparent one in the middle, and it should also spot-check a pixel near each corner so that an orientation error shows plainly.